The simulated program that the device tests drive can replay a recorded log only over the range the replay settings already hold. It can pick a depth scale and the chart recorder, but it has no way to type a start and end depth. Tests need to replay windows of a televiewer log: one inside the log, one from its start and one to its end. They then need to check that each window's screen and chart show only its sweeps, with every label on the right sweep.

Today the simulated program answers the replay dialog by opening it, calling Initialise, optionally setting the depth-scale combo from replayScaleIndex and ticking the realtime check if replayChart is set, and then pressing OK. The from and to edits stay as the dialog filled them. I want two more knobs, replayFrom and replayTo, in the log's unit, that default to NaN and then mean "leave as they come". This follows the sentinel style of replayScaleIndex being -1. When one is set, I type it into FromEdit or ToEdit with two decimals, the same way a user would.

Setting the text alone is probably not enough. The dialog likely checks and adjusts the depth when focus leaves the edit. So after each text I call OnKillFocusFromDepth or OnKillFocusToDepth, so the same clamping and messages run as when a user tabs out. I do the from edit before the to edit so that any cross-checks see the start first. This needs QLineEdit included.

A test should set a window inside the log, one at its start and one at its end, for both down and up logs at both winch speeds. It should then check that each label and margin number stands on the first recorded sweep that reached that depth.